The SDF reader code reports errors and status through kaprnt and kaprntf, passing the severity as a bare integer such as 0, 1 or 2. From the call site alone you cannot tell what a level means. Nothing stops someone from passing a number that is out of range or wrong. Every call in the SDF paths (opening files, decoding variables, reading segments, handling time units) should state its severity by a readable name instead. What each message prints, where it goes and what each function returns must not change. This is purely about readability and guarding against misuse.

Right now every diagnostic in this file calls kaprnt or kaprntf with a literal 0 as its first argument. That covers the unsupported packed and unpacked type checks in make_decoder, the read failure in read_segment, the missing variable and bad time index paths in kafgsdf and sdf_kagsdf, and the allocation failure for the request block. Elsewhere in the SDF code the same functions also get 1 and 2. The level is a magic number. A reader has to know the printing layer's conventions to tell an error from an informational line or a command result.

I will replace the integers with the named msg_level values. The mapping is mechanical: 0 becomes msg_level::error, 1 becomes msg_level::info and 2 becomes msg_level::result. In this file every call was 0, so every call becomes msg_level::error.

I will not reclassify any message while doing this, even where the text suggests a different category. In the open path, "Scanning self-describing file" is a progress note but sits at level 0. The "Warning:" lines for malformed SDFOPEN arguments sit at level 2. Changing any of them would change what users see or how it is filtered. That is a separate decision, and a rename is not the place to sneak it in.

I prefer a scoped enum over plain named integer constants. With constants, callers could still pass a stray int. A scoped enum does not convert implicitly, so the compiler catches every missed call site. That cuts both ways. If kaprnt and kaprntf now take msg_level, every caller across the project has to change, not just the SDF files. I still need to check whether an int overload remains for a transition period, and I need to confirm both kaprnt overloads take the enum: the one used with string literals and the one fed a std::string in kasdfopen. The variadic kaprntf also needs the enum as its fixed first parameter so the format arguments still line up.

Return codes stay exactly as they are: 6, 3, 2, 1 and 13 here, and 0, -1, 9999, -99999 and -88888 in the neighbouring files. Callers depend on them. A test should pin down that each message keeps its text and comes out at the same level it had before, so output filtering and redirection behave identically. The build itself should fail if any integer level literal is left at a kaprnt or kaprntf call.